If the output device stops handing queued buffers back during playback, the play dialog waits forever and the application hangs. A stalled device should be reset, and the run should end on its own, with the device closed, instead of blocking the user indefinitely.

Today PlayRange queues buffers and spins the event dispatcher while playing_ is set or finished_ is not. Only OnDone moves that along. A device that never reports a buffer done therefore keeps the loop running for good. I want a periodic watch inside the loop that tracks done_. While it keeps changing, the stall clock restarts. When it stops, the watch waits as long as the still-queued frames (queued_ minus done_, times framesPerBuffer_) last at the sample rate, plus a fixed grace. The rate is clamped to at least 1 so that a zero rate cannot divide by zero.

I reset the device first rather than ending outright, because a reset usually returns the pending buffers through OnDone, and the normal finish path then runs. Only if that also brings nothing back do I force finished_ and clear playing_. Whether the close path copes with buffers that never came back still needs a look. Separately, the dialog should hide before it shows an open or out-of-memory error. The test uses a fake device that never advances, plays a ten-second file, and checks that PlayRange returns with no devices left open and 16 buffers written.